Tests can't yet make the hand-driven loopback listener act as a server that floods the console or sends a short line and hangs up. It can only accept, read until quiet, and hang up. Tests also can't open their own socket to a loopback port. These cases need to be pinned in tests.

Today the listener accepts on request and reads only through readUntilQuiet, which always waits for the connection to go quiet. It never sends anything. The helper that builds a 127.0.0.1 address sits in the source file's anonymous namespace, so a test wanting its own raw socket would have to copy it. I'll make that helper public and declare it in the header, which needs netinet/in.h for sockaddr_in. The internal callers then use it under its new name instead of keeping a private twin.

I'm adding a non-blocking read that drains what has already arrived and returns at once. A test interleaving sends and checks shouldn't stall for a quiet period. I'm also adding a non-blocking send that reports how many bytes the kernel took. It returns 0 when the buffer is full or the send fails, so a test can loop until the network pushes back. MSG_NOSIGNAL is there so a peer that has closed doesn't raise SIGPIPE in the test process. Tests built on these should probably check two things: that a server sending without end is held back by flow control rather than growing the console's memory, and that a short text followed by a close is shown as the server's reason.